The X11 UI backend and the X11 GL window backend each keep their own identical copy of the X error handling: a global last-error code, a handler that records errors instead of letting Xlib end the program, and a scoped trap that collects errors around a group of requests. Two copies can drift apart. There should be one shared implementation that both backends use, with unchanged behaviour.

In this file the anonymous namespace defines `g_lastXError`, the handler `recordXError`, and the `XErrorTrap` class. The trap syncs the display, clears the code and installs the handler. `failed()` syncs again and checks the code. The destructor syncs and restores the previous handler. The `UiSystemX11` constructor also installs `recordXError` once for the process, so no X error is ever fatal. The GL window code has the same definitions, and its comment on the class is only slightly different. Because each copy sits in its own anonymous namespace, each file also has its own `g_lastXError`. The copies do still share one process-wide Xlib handler slot, so whichever backend installed its handler last decides which global is written.

I'm moving this into one header, `x_error_trap.h`, and both files will include it. A single handler, `RecordXError`, writes one shared error code, so both backends read the same state no matter which one installed the handler. I use that name in the two `XSetErrorHandler` calls. The header's code must be defined once, so an `inline` variable or a separate source file is needed. Defining non-inline globals in a header would break linking.

`XErrorTrap` still has to sync on construction, on `failed()` and on destruction, and keep copying deleted. A test should show that a deliberately bad request inside a trap makes `failed()` true without ending the program, and that a clean run of requests leaves it false.